The check that every command-line list tool gives the same result as the window's own tool currently lives only inside this one test file. It holds the pairing of each byte-wise tool with its text counterpart, how each output is read back, and which arguments to try. No other test can run that same comparison on its own inputs without copying all of it. I want the comparison available to any test. This test should keep checking every tool on its tricky inputs and say clearly which tool, layout and argument disagreed, and where.

Today this file builds a list of Tool entries. Each entry pairs a byte-wise engine with the QString way the window does the same job: dedupeUtf8 (once more with a hash that always collides), shuffleUtf8 with a seeded generator, the contains and excludes filters, filterLongerThanUtf8, and the three export separators. Helpers such as piecesOf, joined, filtered and exported rebuild the window's result. compareAllTools then walks both layouts, every tool and every argument. It runs the engine through a ByteSink with a 7-byte chunk, reads both sides as UTF-8 or Latin-1 depending on readsText, and compares them with QCOMPARE.

The problem is that all of this is private to the file, in an anonymous namespace. Any other place that wants to drive the same pairs over its own bytes, such as a randomised or larger-scale check, would have to copy the table. Copies drift: a new tool would get added to one copy and not the other. So I am moving the table, the reference helpers and the loop into a shared header, list_tool_pairs.h. It exposes one entry point, listToolsDisagree(utf8, needles), which returns an empty optional when everything agrees and otherwise a description of the first mismatch. I prefer returning a description over asserting inside the helper. QTest macros only work within a test function, and a caller may want to go on, shrink the input, or report in its own words. compareAllTools becomes a QVERIFY2 that puts the `where` label in front of the returned text.

The move has to keep the behaviour exactly the same. That means both TextLayout values. The text tools read their output as UTF-8 and the others as Latin-1, so the byte-preserving tools still prove they give back every byte. The tiny sink chunk still splits output into pieces of every size. The seed of 5 must stay the same on both sides of the shuffle pair. The argument sets must stay too: kNeedles for the filters, and -1, 0, 1, 2, 3 and 7 for longer-than. sameHash moves with the table, because only the colliding dedupe pair uses it. sameTag stays here, since it serves the piece-set tests in this file. The file no longer needs the dedupe, export, filter, keyword, shuffle and utf8 headers, or <functional>. It does still use QRandomGenerator for randomText, and that probably came in through shuffle.h before, so I include it directly.

The message needs care. The old code logged the tool name, layout, argument and input with qWarning before QCOMPARE, so a failure said what broke. The returned text has to carry the same facts: tool name, layout, argument, and ideally the input and both outputs. Otherwise a single QVERIFY2 would be less useful than the old comparison. value_or(QString()) only matters on the passing path, where the message is never shown.

I am also dropping a few plain rows from the data table: CR only, repeats and blanks, no final newline, and Chinese. The rows that stay are the ones aimed at byte-wise pitfalls, such as CR before a line end, KELVIN SIGN, LONG S and a match at the very end. Before I drop them, I still need to make sure those ordinary cases are exercised somewhere, probably by whatever else now calls the shared comparison. Otherwise coverage quietly shrinks.

For testing, the existing data-driven and random cases in this file should pass unchanged through the new path. I also want one deliberate check that a real disagreement comes back as a non-empty result naming the tool. A comparison that always returns nothing would otherwise pass unnoticed.